Endpoint parsing accepts text it should refuse. A HOST:PORT with blanks around the host, or with a trailing newline, still matches, and the host with blanks is then read as an address. Only exact HOST:PORT or [IPV6]:PORT text should be accepted, so nothing stray reaches the resolver.

parseEndpoint matches the text against a pattern anchored with ^ and $. The unbracketed host alternative is [^\[\]:]+, so it takes any character except brackets and colons, including spaces and tabs. As I read PCRE, the $ also matches just before a final newline, so "host:80" followed by a newline would pass. The host then goes on to be read as an address, and QHostAddress ignores surrounding blanks, so " 10.0.0.1 " is accepted as if it were written bare. The later checks cannot catch what the address parser ignores, so the pattern itself has to be strict.

I anchor with \A and \z so nothing may trail, and I limit the unbracketed host to letters, digits, dots and hyphens. Those characters cover IPv4 addresses and DNS names. Whatever rules isDnsName applies still run after the match. An underscore is now refused at the pattern stage, which I think is right for host names, but I need to confirm nothing depends on it. The bracketed IPv6 form and the 1 to 5 digit port stay as they are. Tests should reject a leading or trailing space or tab around the host, a trailing newline, and embedded blanks. They should still accept plain names, IPv4 and bracketed IPv6.